Printing gives the host no way to learn what became of a job. Whether the user cancels the dialog, the job cannot be started, a sheet fails part way, or the job is refused at the end, the printer asks the same and the host cannot tell which happened. A job that breaks off half way is also still ended normally, so a partial document can go out as if it were complete. Hosts need the outcome of the last print, where it went, how many sheets it made and a reason on failure. A job that stopped early must be dropped, not delivered.

Today `PrintDocument` runs the print dialog, starts the document, and loops over copies with `print_copy` while the result stays positive. Then it calls `dc.end_doc()` no matter how the loop ended and returns 0. Inside `print_copy`, a failed `start_page` shows a message box and returns. A missing target ends the sheet and returns 0. The result of `dc.end_page()` is ignored, and so is the result of `end_doc`. A cancelled dialog, a refused `start_doc`, a sheet that could not be written and a finished job all look the same from outside. A stopped job is still closed with `end_doc`, so a partial document goes out as if it were whole.

The script member has to keep answering success whatever happens, so I won't change the return value. Instead the control keeps a record of the last print: a status (cancelled, failed, printed), the destination, the number of sheets and a failure reason. `Sync` and `Load` are getting the same kind of after-the-fact record, so hosts get one pattern across all three. I reset the record at the top of `PrintDocument`, before the dialog, so a stale outcome never survives. A cancelled dialog then leaves `Cancelled` with zero sheets. Once the dialog returns a context, I record `dc.destination()` and set the status to `Failed` up front. After that only the one fully successful path has to promote it to `Printed`.

For the reason, `print_copy` gets a pointer to a string to fill in. Each exit that ends the job writes a short phrase: a sheet could not be started, no memory to draw a sheet, a sheet could not be written. The last one needs `end_page`'s result to be checked at last, which is part of the point. For `start_doc` or `end_doc` failing, I prefer `dc.last_error()` when it has text, because the backend knows more than I do. I fall back to a fixed phrase when it's empty. When the copy loop ends with a non-positive result, I call `dc.abort_doc()` instead of `end_doc`, so the partial job is thrown away. Only when `end_doc` succeeds do I mark `Printed` and take `dc.pages()` as the sheet count. On any failure the count stays at the zero from the reset.

Some cases need care. A document with no root still goes through the loop and should still end as printed. The `start_page` message box stays as it is, so visible behaviour only grows. I need `<string>` here, and the control's declaration needs the new record type and member. `PrinterDc` has to offer `destination`, `last_error`, `pages` and `abort_doc` — I still need to look at whether each exists or must be added.

The tests should pin down three things. A cancel leaves the status `Cancelled`. A normal print to a PDF file leaves `Printed`, with the destination `"pdf:"` plus the path and a sheet count equal to the pages in the file. A PDF path inside a missing folder still returns `S_OK` but leaves `Failed` with zero sheets. Its reason should carry the backend's "cannot create" text, which probably comes through `last_error`.